Connecting to a game server whose accept queue is full hangs with no bound. Connect should give up after a fixed wait and report failure, so that the client cannot freeze. The POSIX build must support this the same way the Windows build does.

The client's Connect calls connect on a blocking socket and only afterwards switches it to non-blocking with ioctlsocket. When a server never answers, that connect can wait indefinitely. To bound the wait, the socket goes non-blocking before connect. Then I wait for writability with a timeout and check SO_ERROR. On Windows that wait is WSAPoll. This header maps Winsock names onto POSIX, so it needs a WSAPoll declaration and a WSAPOLLFD alias for pollfd, which means including poll.h. The implementation wraps ::poll and turns a negative return into SOCKET_ERROR. The declaration states its contract: -1 waits forever, 0 means a time-out, otherwise the count of ready sockets.

A non-blocking connect on POSIX fails with EINPROGRESS, but the caller checks for WSAEWOULDBLOCK. So WSAGetLastError has to map EINPROGRESS to that code too. I also want to check how EINTR from poll shows up to the caller, since a signal would look like a failure. A test should cover three cases: a listener that never accepts fails within the timeout, a normal connect succeeds, and a refused connect reports failure rather than success.